Message boxes in the Qt front end show the text exactly as it arrives. Much of that text uses "\n\r" as its line end, for example the warning about graphics-card functions that are not supported. In a Qt box this shows as extra or stray line breaks. Every line end, whether "\n", "\r", "\r\n" or "\n\r", should show as exactly one break, in both plain messages and yes/no questions. Accented UTF-8 characters must still come through intact. Anything that receives messages through a custom presenter should still get the text unchanged.

Today `TQtMessageSink` builds its boxes with `QString::fromStdString` on the raw text, both in `DefaultPresenter` and in `AskYesNo`. The box is set to `Qt::PlainText`, so every control character reaches the label as it is. A text written with "\n\r" between lines therefore carries two line-end characters per line end, and the box does not render that as one clean break. The current box test even fixes this in place: it expects "line one\n\rline two" to reach the box verbatim.

The fix belongs where the box text is made, not in `ShowMessage`. The sink hands the message to a pluggable `TPresenter`, and the queued-message tests compare what the presenter receives with the original string. Normalising before the presenter would change what every consumer sees. So I'll add a static `BoxText(const std::string&)` that returns the `QString` for the box, and call it in `DefaultPresenter` and `AskYesNo`. The text passed to `ShowMessage` stays the same.

A plain search-and-replace of "\n\r" is not enough. It would miss "\r\n" and a lone "\r", and chained replaces over mixed input can swallow real blank lines. Instead I'll make one pass over the bytes. Any "\n" or "\r" emits a single "\n". If the very next byte is the other half of the pair, I skip it too, because it belongs to the same line end. Two equal characters in a row, as in "\n\n" or "\r\r", stay two breaks, since they cannot form a pair. For "\n\r\n", the first two characters pair up and the last "\n" stands alone, which gives "\n\n". Leading and trailing pairs, empty text, and text without any breaks all fall out of the same loop.

I can work on bytes before converting because CR and LF never occur inside a multi-byte UTF-8 sequence. The result still goes through `fromStdString`, which reads it as UTF-8, so "Vidéo" survives. I'll reserve the input size, since the output is never longer than the input.

The tests need to pin down several things. The real graphics-card warning should come out with single breaks and one blank line. The mixed cases "a\r\nb\nc\rd", "a\n\nb\r\rc" and "a\n\r\nb", the leading and trailing pairs, and the plain and empty strings should all map as described. For each case, the presenter should still receive the verbatim string through `Shown`, and a UTF-8 sample should round-trip. The existing `QtMessageBoxTest` needs to expect "line one\nline two" and have its name changed to match. The question test should also check that `AskYesNo` shows "Overwrite?\nSure?" for "Overwrite?\n\rSure?".